Loading a discovery configuration is spread over several places that each do it a little differently. The command-line check and dump commands read the file or standard input, name it, and, under strict mode, turn every duplicate key into a fault. The library loaders and the Python bindings each have their own route from a file, a parsed tree or a JSON value, and they do not share that strict handling. I want one loading behaviour for every kind of input, so that naming, duplicate keys and faults come out the same whichever front end calls it.

Today the command-line file owns its whole loading pipeline. `read_source` turns "-" into standard input named "<stdin>" and otherwise reads the file. `load` then calls `core::read_document` on that text, maps a `yaml::YamlError` to `Fatal`, drops the text unless the reporter quotes it, and prints duplicate-key warnings. It raises `Fatal` for a non-mapping root and collects the validation errors. Under `opt.strict` it appends one `duplicate_error` per duplicate. If the list is still empty it returns the config, and otherwise it reports the errors. Meanwhile `load_from_yaml`, `load_from_dict` and `build_document` in core, and `build_from_yaml` in the Python bindings, each build the document their own way. The Python file path even goes through `yaml::read_file` and `build_document` rather than the one-pass `read_document`.

The root cause is that no single function takes an input and returns everything a caller needs: the name, the text, the duplicates, a not-mapping fault, and either a config or an error. So I am adding a core load that accepts a source (file, standard input, text, an already-built tree, or JSON) plus options for discovery-only and strict duplicates. It returns that bundle, with the strict duplicate faults already folded in. The conversion from a duplicate to an `ErrorDetail` moves into core unchanged: same location path ending in the key, same message, type `value_error.duplicate_key`, and the second occurrence as the mark. I prefer this to keeping the CLI's own strict merge and copying it into the library. Copying would repeat the drift I am trying to remove, and the library callers are the ones that currently lack strict handling.

In this file, `load` shrinks to a thin caller. It maps the "-" convention onto the standard-input source and otherwise names the file. It still turns a thrown YAML error into `Fatal`, still drops the text when the reporter does not quote it, still warns on duplicates, and still raises `Fatal` for a non-mapping root. It returns the config when one is present, and otherwise reports the error's details. Reading now happens inside core, so the name has to come back out for the "valid" line in `run_check`. An out-parameter does that with the least disturbance. Because reading now sits inside the `try`, a file-reading failure that surfaces as a `YamlError` probably becomes a `Fatal`. I need to check what `read_file_text` and `read_stdin_text` actually throw.

Edge cases come next. The caller now trusts that a config is present only when there are no faults. So under strict mode the merge must drop the config whenever any duplicate exists, even if the document was otherwise valid. That matches today's behaviour, where a non-empty error list suppressed the return. The document's own faults must stay ahead of the duplicate faults, and the merge should be skipped when the root is not a mapping, since that path raises `Fatal` before reporting anyway. Duplicate warnings are still printed under strict mode, as they are now.

Elsewhere, `build_document`, both `load_from_dict` overloads and `load_from_yaml` should route through the new load. They differ only in whether a fault is thrown or printed as JSON followed by `SystemExit(1)`. The Python `build_from_yaml` and `build_from_dict` should do the same, which also moves the Python file path onto the one-pass reader.

Tests should pin down several behaviours. Check and dump over standard input report the name "<stdin>". A strict run over a document whose only problem is a repeated key fails with a `value_error.duplicate_key` fault at the right location. A document with both a validation error and a duplicate lists the validation error first. A non-mapping root still gives the `Fatal` message prefixed by the source name. The library and Python loaders give the same results as the command line for the same file.